The test that sets the game speed to Fast and then checks name entry repeats steps the file already does elsewhere. It opens the Adjust Speed window by hand, then plays a losing game by hand up to the name prompt, duplicating the shared helper that plays to the name entry. The two copies have already drifted apart: only the inline copy checks that the board starts with no lights lit. I want this test to reuse the shared steps, with that check kept in the shared path, so there is one place to fix when the game flow changes.

The speed test carries two inline sequences. It opens the speed window by focusing the board, sending alt+g then a, waiting for the speed dialog, and waiting for focus to reach it. It then plays a game inline: it grabs the idle board, checks that `XSession::litLights(idle, idle)` is 0, clicks New Game at (200, 215), waits for the one lit light, waits for it to go dark, pauses 400 ms, clicks the next light round, and waits for the name window to appear and take focus. `playToTheNameEntry` already does almost the same game. The only difference in the part I can compare is the idle-board check, which the helper lacks.

So I move that `litLights` comparison into `playToTheNameEntry` right after it grabs `idle`. I reword its comment to say what it plays: New Game, the first light watched, then a press on another light. The speed test then calls the helper. The name-window wait and focus check probably already sit at the end of the helper, since other tests use it to reach the keyboard. I still need to check that, because the speed test types straight into the name field afterwards. For the speed dialog I use the shared open-a-dialog routine, which presumably covers focus, keys, waiting and the focus check. I keep the test's own message, "Game > Adjust Speed... showed no speed window", so a failure still names the menu path.

QVERIFY and QCOMPARE inside a helper return only from that helper. Without a guard, the test would carry on after a failed play and type the name into whatever window has focus, piling up misleading failures. After the call I check `QTest::currentTestFailed()` and return. Other callers of `playToTheNameEntry` now also get the idle check. That is fine as long as their boards start dark, which I believe is true at game start, but I should run them.

No new behaviour needs pinning. The existing tests must still pass with the shared path. The speed test must still assert that the speed window closes after OK, and that a score of 0 brings up the name prompt with the offered name selected.